The scenario test runner copies its command-line arguments for the editor application into a raw array that has no clear owner and is probably never freed. The arguments should be held by something that owns and releases them, while staying valid for the application's whole lifetime.

Right now runScenarios turns its QByteArray list into a vector of char pointers, then calls Editor::copyArguments to get a fresh char** that it passes with a separate int count into Editor::Application. That copy has no owner here, so it probably leaks, and the count and array travel as two loose variables. I want one object that owns the copied strings and the pointer array, built from the same pointers, and exposes argc() and argv(). Since a Qt application usually takes argc by reference, argc() should probably hand back a reference to a stored int, not a temporary.

Lifetime is the main edge case. Qt keeps argc and argv and may rearrange them while it strips options it consumes, so the storage must outlive the application. I declare the owner before the inner block that creates and destroys application, so it is released only afterwards. The new header has to be included, and any other callers of copyArguments still need a look. A test should check that the scenarios still get the expected arguments and that a leak checker shows nothing left from the copy.